A block file can give its unit as keV and can give starts as "R" offsets from the edge. In such a file, the absolute starts and the relative starts must come out right in eV. Absolute starts are in the file's unit. "R" offsets are always eV above or below the edge, whatever the unit. Today nothing pins this down, so a keV file with relative rows can end up with blocks far from where the user meant.

`BlockFile::load` reads the unit line ("U 1" for keV) and then the block rows into the entry, including the quick blocks. A start written as "R-100" is meant relative to `edgeEnergy()`. The risk is that the unit factor gets applied to the whole start field. That would turn a 100 eV offset into 100 keV, or leave 9.0 as 9 eV. I still need to check how the loader applies the factor. The rule I want is simple: scale only absolute values by the unit, add "R" values in eV to the edge, and keep `isRel` set so the row stays tied to the edge.

I'm pinning this in the scan-plan test with a small temporary file. It sets unit 1 and has quick blocks at R-100, 9.0 and R200, the last being the end row with zero points and dwell. It loads into `Entry::defaults()`. The test checks that row 0 sits at edge−100 and is marked relative, that row 1 is 9000 eV, and that the end row sits at edge+200. Covering both signs of offset and an end row catches a sign or row-skipping slip. If the loader scales "R" values, I fix it there, not in the test.